Slides imported from PowerPoint show raw placeholder characters where the original has fields: the slide number, the date, the header or the footer. The footer and date text that the deck defines, for the whole document or for a single slide, is read past and dropped. The imported page should show what PowerPoint shows. A slide-number field should become that slide's number. A header or footer field should become the text the deck gives it. A date field should become the date the user typed when the deck says to use a fixed date, and today's date otherwise. Without this, imported decks show stray symbols in their footers.

Today the importer drops the headers-and-footers atom outright: its case is a bare break. The field atoms that mark a slide number, date, header or footer inside a text have no entry in kRecordNames and no case in Handle. Whatever character the text holds at the field's position is imported unchanged. A CString only sets m_string for the media links, so the user's date, header and footer strings go nowhere. The fix needs two pieces. The first collects the headers-and-footers data per document and per slide. The second substitutes each field's character with real text.

For collection I keep two copies of a small struct: a flags word and three strings, indexed as the CString instance gives them. Index 0 is the user's date, 1 the header, 2 the footer. The document's copy is filled in pass 3, and only from the container with instance 3. That instance is the slides' one; the notes and handout ones are ignored. At the start of each slide in pass 5 the slide's copy is reset to the document's, so a slide without its own container inherits. A pointer, m_headersFootersTarget, is set while the container is descended and cleared after it. The atom then stores its flags, and a CString with instance below 3 stores its text, only when a target is active. An ordinary CString elsewhere still just sets m_string. I prefer this over parsing the container's children inline, because Descend already walks them and the CString case already reads the text.

For substitution, the six field atoms are handled in passes 3 and 4. In pass 3 the text is the slide list's target, and in pass 4 it is the current shape's text. With neither, the atom is skipped. Each atom gives the position in the original text. The slide number comes from m_slides.size() in pass 3 and from m_slideIndex + 1 in pass 4. The header and footer take texts[1] and texts[2] of the slide's copy. Every date-like atom, whether generic, date-time or RTF date-time, follows one rule. If the flags have the user-date bit (0x4) and the date text is non-empty, that text is used. Otherwise GetDateFormatW gives the user's short date. If that call fails, the field becomes empty.

The text class needs a ReplaceChar. One field character may become several characters, or none. A later field's position still refers to the original text, so the class must record each replacement's growth. It shifts later positions by that growth, ignores a second replacement at the same original position, and bounds-checks the shifted index. Each inserted character copies the replaced one, so formatting carries over. The total must respect kMaxTextChars, the count of fields needs a cap, and SetChars8 and SetChars16 must clear the record when the text is reset. The header gains the struct, the two copies, the target pointer and the two handler declarations.

Edge cases: a damaged position beyond the text must do nothing. An empty footer makes the field vanish rather than leave the placeholder. A document with no slides' headers-and-footers container leaves every string empty. The date fallback depends on locale, so tests should not compare it literally. I still need to check whether passes 3 and 4 see the slide's own copy or one left over from earlier, because the slide's copy is only refreshed in pass 5.

Tests should build a deck with a footer string and a user-date flag in the document's container. They should place slide-number, footer and date atoms in a slide's text and check the resulting characters. A slide with its own container should override the document's values, and two fields in one text should land at the right shifted positions.